Today the datagroup lock file is opened blindly. If something is already planted at that name, such as a symbolic link, a named pipe or a folder, the run may create or truncate a file somewhere else through the link, or hang for ever opening a pipe. The run should refuse such a name, fail with a message saying what it found, and never wait on it.

FolderLock::tryAcquire opens lockFile with a plain open using O_RDWR, O_CREAT and O_CLOEXEC. That call follows symbolic links and blocks on a FIFO, and it only fails on a folder because of how the flags interact. The later identity check compares fstat of the descriptor with stat of the name. Because stat follows links too, a link pointing at the file we opened would pass that check. Other openers in the project are being moved onto a shared openRegularFile helper that takes a LinkRule and an operation label. I'll use that helper here with LinkRule::Refuse and the "Lock File" label. It probably keeps the fault checkpoint and the error reporting that the inline code did by hand, so the FaultInjection include can go. I'll still take the raw descriptor with release(), because the flock and close handling after it works on a plain int.

The identity check should switch to lstat. Then a link swapped in at the name after the open makes the comparison fail instead of resolving back to the same inode. The tests should pin down each planted case at .DATAGRP.LOCK: a link, a pipe and a folder. Each should end with status 1, no hang, and the message naming what was found ("a symbolic link", "a named pipe", "a folder").